The main window's probe handling is hard to follow and hard to test. Starting a read, handling its result and reporting what was not listed all spell out their bookkeeping inline. That includes which queued paths still count, whether the read was cancelled, dropping finished rows, and building and showing the one message box. The progress footer's bar and its two labels are also wired in two separate places. I want these steps to become small named pieces that can be tested on their own. The footer should be hooked up in one go. What the user sees must not change.

Right now `_start_probe` builds a list of the paths of unfinished rows by hand. It narrows `may_replace` to the case of at most one row, then calls `read_sources_detached`. `_on_probe_done` handles the result in three steps. First, it scans the sources for a failed result whose error is `cancelled()`. Second, when the read adds something, it collects the ids of finished rows and removes each one from `run_`, noting whether any removal happened. Third, it joins `intake.box` with the kept-but-gone text using a blank line, returns early if the result is empty, and otherwise shows an error (with `intake.details`) when `intake.failed`, or a warning.

None of this needs the window. It is plain logic on rows, messages and the dialog interface, so I want it as free helpers. The helpers are: the unfinished paths of a row list, a cancelled check on a probe message, dropping finished rows from a run, and telling the user what was unlisted through `deps_.dialogs`. The call sites then read as intent. The helpers can also be tested without building the window.

The footer has the same problem. The constructor calls `set_bar`, and `_wire` binds `status_var` and `pct_var` to the status and percent labels. Those variables are probably the footer's own `status` and `percent` fields, and that needs a check. I will give `ProgressFooter` an `attach` that takes the bar and both labels, sets `bar_`, and binds `status` and `percent`. `_wire` will call it. This moves the bar assignment from right after `setup_ui` into `_wire`. Between the two, only `preview_` is constructed. I need to confirm nothing there reads the footer's bar, because `value()` dereferences `bar_`.

Some details have to carry over exactly. The dropping of finished rows must stay guarded by `adds`, so the call goes behind `adds &&`. Inside the helper, the ids are collected before any removal, because the rows probably live in `run_` and removing while iterating would be unsafe. Every removal must run even after one has succeeded, as `run_.remove(id) || dropped` does now, with the removal first. The caller now passes `may_replace && rows.size() <= 1` directly instead of reassigning the parameter, which is equivalent as long as nothing later reads it. The kept-gone text is passed only when `resumed` exists and its `gone` list is non-empty. Otherwise an empty string is passed, and the message helper must treat it as nothing to append.

Other parts have to follow. I need the `QLabel` forward declaration and include for the footer, and the helper declarations somewhere both the window and the tests can reach. The old `set_bar` goes away, so any other caller of it needs a look.

Tests should pin down several things. Unfinished paths keep row order and skip finished rows. The cancel check is false for successes and for errors that are not cancellations. Dropping removes every finished row, leaves waiting rows, and reports whether anything went. The message helper shows nothing when both parts are empty, joins two parts with a blank line, uses the error dialog with details when the intake failed, and otherwise uses the warning dialog. For the footer, a test should check that setting `status` or `percent` after attaching updates the matching label.